After a reading correction, the corrected meter's readings for that month are billed by a path of their own, not by the one the monthly commit uses. A corrected reading can therefore end up billed by different rules than a reading that was right from the start. The rules where the two paths can differ include the bill cases, reductions, carry-over and balance payment. A corrected reading should be billed exactly as the month's commit would bill it, household by household.

Today the engine header declares two entry points. generate_household_charges bills one household's unbilled readings of a fee item for the monthly commit. rebill_meter_for_month bills one meter account's unbilled readings in the calendar month of a date, with collector "未知" from the reading edit. The ChargeOutcome comment shows the two already diverge. The commit path reports bill cases 'a', 'b', 'c' and 'd'. The rebill path reports only 'b' due and 'c' paid from the balance, so it never takes the carry-over case or the round-to-nothing case. That divergence is the defect: the same reading is billed by different rules depending on whether it was ever corrected.

Rather than teaching rebill_meter_for_month each rule the commit applies, I am removing it. The reading correction will instead go through the commit's billing, which walks fee items in 收费项目.编号 order, finds the households owning unbilled readings, and bills each one through the engine's bill run as generate_household_charges does. That gives one set of rules and one code path to maintain. The header's opening comment and the bill_case comment then describe a single entry point. households_to_bill gains an ok flag so a failed query is not mistaken for "nothing to bill".

The reading-edit code that called rebill_meter_for_month needs a look and has to switch over. The rebill checks in the durability tests go: the refused-BEGIN case and the one about a reduction larger than the bill. Their behaviour should be covered through the commit path instead. A race test should show that concurrent corrections never delete a bill the counter took and never bill its readings twice.